When a package's moyen file is only partly readable, loading it today yields just a yes/no error flag. A stray node in the top-level list, or a bad entry inside a moyen's variante list, is logged to the console and sets that flag, but the user never learns what went wrong or where. The moyen loader should instead report each problem as a readable, localized message that says which record it concerns, in the same way the other package files (postes, dossiers, finances, chronos) are moving to. That lets a damaged file be understood and repaired rather than silently half-loaded.

Right now loadMoyen takes a bool* error, clears it on entry, and walks the root's children. Each element becomes a MOYEN through readMoyen, which in turn calls readVariantes on the "variantelist" child. A non-layout node that is not an element, at either level, is logged with svLog and flips the flag through xmlSetError. The flag carries no detail, so the caller can only say "something failed". That is the whole gap.

The other loaders are switching to a LoadIssues* that collects messages, and I want this file to match. I'll carry LoadIssues* down through loadMoyen, readMoyen and readVariantes in place of the bool. loadXMLFromPackage now takes the issues pointer as well, so a missing or unparsable file can be noted there too. Before each element record is read, I call issues->setRecord(list.size() + 1), which makes the number 1-based and counts only elements that were actually read. That is the same thing forEachRecord does with its running counter. A stray top-level node goes to noteStrayNode with list.size(), so it is placed after the last record read, or at 0 if it comes before any. A stray node inside a variante list is noted through localizedDialogue("kLoadIssue_strayInList"), with "variantelist" and xmlStrayText(child) as arguments. The message then names the list and shows what was found, and it falls under the moyen record already set.

I could have kept the bool and added a parallel message list, but that would split one concept into two and break the pattern the sibling files now follow. Every call site uses `if (issues)` or passes issues to helpers that take a pointer, so callers that don't care can pass null. The svLog lines stay as they are. appendMoyen on the save side keeps its bool* error, because only loading is being reworked.

Callers of loadMoyen elsewhere need updating to pass LoadIssues, and its header declaration has to change as well. I still need to check that the kLoadIssue_strayInList string exists in the localization tables. A test should load a moyen file that has a stray text node between records and a non-element node inside a variantelist. It should check that each gets one issue with the right record number: the moyen's 1-based index for the variante case, and the count of records read so far for the top-level case. It should also check that the valid records and variantes still load, and that a clean file produces no issues.